Building and sending an event costs more than it should on the request path. Each append and each send makes several out-of-line library calls: checking the metadata, reserving buffer space, and copying short keys and values. It also stages the edge's hex digits in a temporary buffer before copying them. Callers who already hold finished BSON elements have to build them somewhere else and have them copied in. I want appends and sends to be cheaper with byte-identical documents. I also want a public `vorn_event_extend` that hands back room at the end of the document to fill in place.

Today every append in this file first calls vorn_metadata_is_valid and then vorn_bson_ensure_space, and copies keys and values with std::memcpy of a runtime length. Most keys and values are a few bytes, and most reservations fit into an open buffer with room left. So the common outcome is paid for with calls that decide nothing interesting. vorn_event_add_edge formats the op id into a 64-byte local array and then copies it. vorn_event_send adds the timestamp and the hostname through two public calls, and each of them re-checks validity and reserves space separately. The send also compares task and op ids with memcmp.

I plan to answer the usual case inline and fall back to the library otherwise. The task-area check reads the 20 bytes as two 64-bit words and a 32-bit word and tests them for nonzero. I still need to confirm that this is all vorn_metadata_is_valid checks, since every append now depends on it. The space check looks at finished, cur, start and capacity directly, and calls vorn_bson_ensure_space only when the buffer is finished or short. I am keeping the library calls as the fallback rather than duplicating growth logic, so any reallocation behaviour stays in one place. Short copies overlap a head and a tail word, using 64-bit words for 8 to 16 bytes and 32-bit words for 4 to 7. For 1 to 3 bytes I copy the first, the middle and the last byte, which covers every byte. Anything over 16 bytes still goes to memcpy.

For the edge, I write the hex digits straight into the reserved space after the key and the size. That drops the local array, so the assertion has to bound the read of op_id instead: op_len must be at most kOpArea. This is tighter than the old limit, which allowed up to 31. The death test has to match the new message. vorn_event_init can then copy the parent record whole and overwrite the op id. Before relying on that, I want to check that vorn_metadata_t carries nothing beyond version, the lengths, flags and ids that vorn_metadata_init would otherwise reset.

In send, when the lengths fill their areas, the task and op ids are compared whole inline. Shorter lengths keep the memcmp over the prefix. The thread id, the time and the hostname are laid out under one reservation that also covers the document's closing byte, so finishing should not fail for lack of room. This replaces the two separate failure logs with one. To share the code, I am moving the layout of the time elements into a helper and the hostname element into a function-local static accessor.

The new vorn_event_extend returns room for a given size, or null when the metadata is invalid or the room cannot be had. Unlike vorn_event_add_elements, which returns 0 for an invalid event, it cannot report "ignored" separately from "failed". So vorn_event_add_elements keeps its own validity check first and then delegates. The header needs the declaration and its contract: the caller fills the room at once with complete elements.

Tests should pin down several things. Extend must return null on an untraced event. Content written through extend must match the general writer. Keys of every length from 1 to 21 and values of every length from 0 to 20, each byte distinct, must lay out exactly as vorn_bson_append_string would, so a dropped or repeated byte shows up. Send must refuse a sender whose task id differs by one bit at each word boundary and at the last byte. A sender whose op id differs by one bit must still send.